The log tests peek at the in-memory list of read log entries and the read count, so they break whenever that internal storage is reshaped, even though nothing a user sees has changed. The reading rules should be pinned down by what users can observe: the log file left after a caption is chosen. Reading and writing should be covered by one table, so that each case shows which captions were kept, in what order and up to which limit. A failed write must still leave the old log untouched, and no temporary file may remain.

Today the helper `load` writes log.ini, loads a data file with items a, b, dup, dup, c0 to c24 and a separator, and then builds a string from `log_entries` up to `settings.log_entry_count`, following each entry with "|". The read test compares that string directly. A separate write test loads with "@log=1", calls `write_log` for each chosen caption and compares the resulting file. So the read test is tied to the global array and its count. I want to be able to reshape how read entries are held without rewriting the tests, so the read side should be observed only through what the write leaves in the file.

To do that I make `load` return nothing and fold both tests into one table. Each row carries a name, the log option, the log text, the chosen captions, whether file writes fail, and the expected file. A write always puts the chosen caption first and then the entries that were read, so the file shows both what was kept and in what order. Listing chosen captions as one blank-separated string, split with an `istringstream`, keeps the table compact and still allows the two-paste row. No caption here contains a blank. This needs `<sstream>`.

Each old read row then needs a chosen caption that does not hide anything. For the row with gone captions, empty lines and tabs, choosing "b", which was already first, gives "b, dup, a". That shows "gone" and the empty line were dropped, the tab in "d\tup" was dropped, and the order was kept. For the last line without a line feed, choosing "dup" gives "dup, a", so the unterminated "b" was not read. For the limits I choose "a", which is absent from the log. The default then yields "a" followed by c0 to c19, twenty read and twenty-one written, and "@log=2,22" yields "a" followed by c0 to c21. The hostile file gives "dup, c2", so only c2 survives the overlong line, the zero byte and the cut double-byte end.

The log-mode-0 row needs care. Before, the log held "a" and nothing was read. If I kept "a" in the log and chose "a", the output "a" could not tell whether "a" had been read. So the log becomes "b" and the choice "a". The expected "a" alone shows that "b" was not read. It also fixes that the write still happens in mode 0, which the test now relies on, and I should check that this matches `write_log`'s intent.

The old write rows carry over: choosing the first entry again leaves the file unchanged, two pastes in one resident process keep both ("dup, b, a"), and a failed write leaves "a, b" as it was. The old "21 lines after 20" row is now covered by the default-limit row. The old "chosen first, no duplicate" row, "b" out of "a, b, dup", is not carried over on its own. The first row partly covers it, but only with a caption that was already first. If I want the move-to-front case with a caption from the middle pinned, I can add one more row. Every row still checks that log.ini.new does not exist afterwards.

Nothing else in this file depends on what `load` returned. I still need a look at whether other callers elsewhere used that string. The combined test name should say that reading keeps known captions up to the limit and that the write moves the chosen one first, and a short comment should note that what was read shows in the file that the writes leave.